When an action such as an upload or a firmware update runs with --json, standard output is not one JSON document. The per-loudspeaker text lines still go there, just as without --json, so scripts cannot parse the result. Each action should print one JSON document: one object for one loudspeaker, or an array when several or every loudspeaker is meant. Each object should give the port, the name (null while unknown), whether it succeeded, and the message. Separately, when the Trellis window holds the port, the error should say that instead of listing the usual other holders.

Today `reportSuccess` writes `label: text` to `out` whatever `arguments.json` says. For firmware it writes one line per notice plus "back with firmware …" or "has not come back yet". For the other actions it writes one line made of the joined notices or `successText()`. `reportFailure` also writes the non-warning notices to `out`, and the failure goes to `err` as one flattened line from `failureText`. The only nod to --json is that "failed" is held back. So an action run with --json mixes plain text into standard output, while `list` and `info` already emit a single document through `CliListing`.

My plan is to collect results instead of printing them when --json is set. I will add a `CliListing::Outcome` holding port, optional name, ok and message, and keep an `outcomes` array on the runner. After the run, a new `printOutcomes` emits an array when `meansSeveral()` holds, meaning more than one device or `everyLoudspeaker`, and otherwise the first outcome as an object. That matches the existing rule for info, and the old inline test becomes `meansSeveral()`. To keep text and JSON from drifting apart, I will factor the success text into `successLines`. The text path prints each line with the label, and the JSON path joins the same lines with line breaks into `message`. Logging stays as it is: non-firmware successes log `successText()`, and firmware does not log here. The name comes from a new `knownName()`, which is empty only while the session is not connected and compatible, so JSON shows null rather than the port.

On failure, `failureText` flattens multi-paragraph warning boxes into a single line, which loses their structure. I will replace it with `failureLines`, which splits each warning notice into paragraphs. A small `paragraphsOf` helper joins the lines inside a paragraph and breaks on blank lines. Each paragraph then becomes its own `err` line and log line. `failureText` stays as a space join for the places that need a single string: the "unasked" list in the listing path and `interruptedStateText`. Non-warning notices still go to `out` in text mode. In JSON mode they join the failure lines in the outcome's message instead. Failures of `list` and `info` are not added to `outcomes`, because those commands print their own documents. An interrupted transfer also adds a failed outcome with its state text, so every target is accounted for.

For a port in use, the box's advice lists typical other holders. When the holder is the Trellis window itself, that advice is misleading. If `result.failure` is `inUse`, I will ask `PortHolder::find (port)`. If the holder `isTrellisWindow()`, I keep only the first paragraph of each warning and append `PortAccessAdvice::forPortHeldByTrellisWindow`, which names the process ID and tells the user to use the window or close it. Otherwise the old fallback of appending "in use" stays. `failureLines` now needs the port, and so does `failureText`, so its callers in `interruptedStateText` and the listing path pass `target.port`.

Edge cases to watch: an empty `outcomes` in the single-device case prints nothing, so I should check whether a target can end without an outcome. A connected but incompatible loudspeaker still reports "incompatible firmware". `paragraphsOf` appends a trailing newline so the last paragraph is flushed. `removeRange (1, size)` has to leave the first paragraph intact.

Tests should pin down several things. Standard output under --json for an action must be exactly one JSON object for one device and an array for several or all. The keys must be exactly port, name, ok and message. Name must be null before the loudspeaker answers. For firmware, message must join the notices and the back line with "\n". A multi-paragraph warning must give one `err` line per paragraph. A port held by the window must produce the window advice, and the generic holder list must be gone.